When a shared string or a sheet cell is too big to read, the import refuses it with the same general "too large" reason it gives for anything oversized. Users cannot tell that a single cell's text is the cause. The refusal should name an oversized cell, so users know what to fix in the workbook.

Today XmlScanner::AppendElement refuses an element with kTooLargeReason in two places. The first is up front, when the start tag alone already exceeds `limit`. The second is later, from Take, once the bytes copied into `m_copy` pass `m_copyEnd`. The scanner has no idea what kind of element it is copying. Only the callers know that, so the caller should supply the reason. ReadSharedStrings copies an `si` item and ReadCells copies a `c`, and both want kCellTooLargeReason. Guessing the reason from the tag name inside the scanner would tie a general XML reader to spreadsheet vocabulary.

So AppendElement takes a reason string. The scanner keeps it in a new member, `m_copyRefusal`, so that Take can throw the same reason in the middle of a copy. Both refusal paths have to use it, because otherwise a large cell would still sometimes report the generic reason. The existing Copying guard only clears `m_copy`, so `m_copyRefusal` still holds the last reason afterwards. That is harmless, because Take checks it only while `m_copy` is set. The header comment needs updating. A test should feed an oversized cell, both with a huge start tag and with huge content, and expect the cell reason each time.